In the optimiser and calculation output, zones are labelled with their zero-based slot index, so the first zone shows as "zone 0". This affects the tightest-margin column, the checks text, the zone picker items, the lighting-class lines, and the command-line zone headers and tilt-search messages. Users think of zones as 1, 2, 3…, so a zero-based number reads as off by one, and the labels may not match the rest of the program. Every user-facing zone label should show the one-based number.

At present every place that prints a zone builds its text from CaptionOf(20), or label(20) in the CLI, followed by the raw slot integer. In this file that happens in optimiserCells for the tightest check, in optimiserChecksText for each RequirementCheck line, in OptimiserState::zoneItems, and in classLines. The slot is an index into study_.zonas.zonas, and it stays zero-based. Only the printed number is wrong.

I could change RequirementCheck::slot, or the zones_ list, to hold one-based numbers. But those values are used directly as vector indices, for example in zonas[static_cast<size_t>(s)]. Shifting them would spread a plus-or-minus-one adjustment across every lookup and would probably break code that compares slots. So I keep the data zero-based and add one only at the point of formatting, in each fmt::format call. The same fix is needed in the CLI: zoneHeader, and the refusal message and grid header in searchTilt, where o.zone is printed. The lookup into arrangement.records stays on the raw index. If o.zone comes from user input, I should check whether its parsing already expects one-based numbers; otherwise input and output would disagree. That needs a look.

Edge cases: r.slot is a real zone index for each check, so adding one is always meaningful. The tightest case guards c.tightest >= 0 before it touches slot. A test should pin down that a candidate whose tightest check is on slot 0 renders as "<caption> 1: ...". It should also confirm that zoneItems and classLines for slot 0 show 1 and that names still come from the correct zone. A CLI output check should show zone 1 for the first zone.